The test comments across the qmx test suite are long and hard to scan. Several run four or five lines and repeat detail the test body already shows, such as how a named pipe is opened for reading first so the writer never waits, or which other transcript covers unwritable output. Readers have to wade through prose to find what each test checks. Each comment above a test or helper should be cut to a line or two that still says what the test pins down. No behaviour should change, and no test should gain or lose coverage.

In this file the comment above PlotShowsEveryKeyframeOfEveryFile takes four lines. It says there is one track per file and a point and facing tick per keyframe, that bad name bytes show as U+FFFD, and what turning by 90 degrees and mirroring do to a tick. The comment inside it explains the fifo setup at length. The comment above PictureShowsFacingInStylesOfTheirOwn spells out the angle units, the tick length, the twelve styles and the legend wording. The facts are useful, but they are wordy, and some of them, like "the picture fits its buffer", restate what the code already makes plain.

I'm keeping every claim that names an observable property. That means U+FFFD for bad bytes, a quarter turn clockwise, left-to-right mirroring, 1024 units a turn with 0 up the page and 256 to the right, the 9-pixel tick, no tick without meshes, and twelve tracks in twelve styles matched in the legend. For the fifo, I'm keeping that a named pipe is written into, that "-" is standard output with no name told, that each gets a new file's bytes, and that opening for reading first keeps the writer from blocking. I'm dropping the phrasing about colour on the grid and the note that the legend counts keyframes in words. Those parts are left to the assertions, which stay exactly as they are.

The same trimming applies in the CLI test file. That covers the file header, NamesEndedByNul, PipelineTest, the Said helper and InputChangedWhileAToolOrQmxReadsIt, and each should keep its key cases: NUL-ended names, skipping taken names quietly under -q, and a file renamed into the input's place being harmless. Only comments change, so nothing new needs testing. The existing tests must still build and pass unchanged, and I should check that no shortened comment now claims more or less than its test asserts.